The page-store, harvest-prompt and site-list tests insist that each window lands exactly centred over its parent, down to pixel arithmetic. Where a window appears is not what these tests are meant to protect. They should check that the window opens, who owns it and how it looks, so that its placement can change without breaking them.

Right now the PageStore load test fetches the player's Form5. It then asserts that the store's left and top equal the player's centre minus half the store's size. The updater prompt test and the site-list test make the same centring checks against their parent windows, and the updater test also pins Label1's top at 1600. These checks tie the suites to one positioning formula, and window placement is probably going to be handled differently. I would rather drop these coordinate assertions than keep updating a formula that is not the behaviour under test.

In the PageStore test I keep everything else as it is. The store is still not loaded before it is fetched, opening it still loads Form5, it stays invisible, and it takes the cached backColor when the row gives one. The player reference becomes unused, so it goes, but the ASSERT that Form5 is loaded stays. I rename the test so it no longer promises centring. In the site-list suite the remaining checks are ownership, modality, caption and picture, and those are what the tests should keep pinning.